On Windows, running a script in the devhost always pays for Wine's late-message waits in Settle, even when the script takes no pictures. Those pauses only matter for snapshots. A picture-free script should run without them, judged on host state as the validator's sessions are.

Today RunOnce builds a Win32Ui and leaves its pauses_ at whatever it starts as. The header comment on set_pauses says Settle waits between rounds for Wine's late messages, for what a person or a snapshot sees, and that only a replay judged like the validator's sessions goes without. So a script that never takes a picture still waits each round. Those waits probably buy nothing for it, because its checks read the host's state and not the drawn window. The fix is to decide per script: if any step's row has needsWindows set, keep the pauses, and otherwise turn them off.

I only touch pauses when a script is given, so interactive runs keep the default. Steps with a null row must be skipped safely. The helper only makes sense with the Win32 UI, so it goes behind _WIN32 to avoid an unused-function warning in headless builds. I also update the set_pauses comment to mention picture-free scripts. The replay path still needs a look, to check that this does not clash with whatever already turns pauses off for it. A test should check that a script with a picture step keeps pausing and one without does not.